Each benchmark binary sets itself up differently. This eval one has its own main that silences startup output and builds the board and evaluator first. The others use the stock main, and the search benchmark loads the bitbase by hand inside each benchmark. Every binary should start in the same way, so results are comparable and the setup code is not copied around.

Right now this file's main sends std::cout into an ostringstream sink while it calls getBoard() and getEval(). That keeps their startup chatter out of the report. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The hash, movegen, perft and PGN binaries use BENCHMARK_MAIN, so they do none of that quiet warm-up. The search binary loads the KPK bitbase lazily through loadBitbaseOnce inside each benchmark, which puts loading into the setup of the first benchmark that runs. The engine instead loads the bitbase at start.

I'll put one runBenchmarks entry point in a shared bench header and have every binary's main call it. Search passes an option (TAVI_BITBASE) to load the bitbase up front. This file no longer needs the bitbase include. The quiet warm-up of board and eval probably has to move into the shared helper so this benchmark still starts warm. That needs a check. A test should confirm that no startup text reaches stdout and that the bitbase is loaded before the first search iteration.